The table-based fluid laws for density and bulk modulus each begin with the same steps: issue the pressure-range warning, then look up the bulk/density table reading for the pressure from the fluid's slot and record. The two copies can drift apart. A fix to one, for example in how the warning is raised or how the bracket reading is chosen, may not reach the other. I want that shared preamble written once, so both laws always warn and select tables the same way. Their numeric results must not change.

Today tableDensity and tableBulk both call warnAbovePressure with the fluid, true, the temperature and the pressure. Both then fetch the weights bm_weight_lo and bm_weight_up from *f.record and call densityReading(*f.slot, r.bm_bracket, wup != 0.0, p) to get the HydTableReading. Only after that do they differ. Density goes through densityOf on the slot, and bulk takes the reciprocal of at.value[0], and also of at.value[1] when wup is non-zero. The duplicated block is small, but it mixes a side effect (the warning) with the table selection. That pairing is exactly what I want kept in one place.

I'll pull the warning and the reading lookup into a small inline helper that returns a const reference to the HydTableReading. The reference comes from densityReading, so returning it by reference keeps the current lifetime behaviour and adds no copy. The weights stay local to each law, because each uses wlo and wup differently afterwards. I read them through f.record-> instead of keeping a separate record alias. I don't fold the weight logic into the helper. Density and bulk combine the two readings differently, and a shared combiner would obscure the math. The warning must still come before the lookup, and it still happens exactly once per call. The single-table case (wup == 0.0) passes false to densityReading, as it does now.

Nothing else needs to change. Tests should pin that density and bulk values are identical at pressures inside and above the table range, for both single-table and weighted fluids. The above-range warning should still fire exactly once per call for each law.